The print preview remembers its zoom, its printer and the folder of the last export in the user's own settings, so one value is shared by every program folder on the machine. Someone who runs several plants' folders sees one plant's zoom or export folder carried into another's previews. These settings should live in each program folder, so each plant keeps its own and nothing goes into the user's profile. Separately, when an export cannot be written, the preview shows its own error box but the error is not logged the way every other error is. It should be.

Today the preview window gets its settings from a helper that returns QSettings for the organisation "pkvgzgl" and application "report". That is a per-user store. The restored zoom (falling back to "fitWidth"), the saved zoom in setZoomMode, the printer name read when the printer is first built, and probably the export directory all go through it. Every program folder therefore shares one set of values. Its location also depends on the user's profile rather than the plant's data. The fix is to give the window a settings file and to read and write through that.

The natural place for the file is the folder's report directory, next to the templates. I would give PreviewWindow a constructor argument for the file and let previewJob pass one derived from the job's template path. A small free function, previewSettingsFile, maps a template path to "preview.ini" in that directory, so the test can check the mapping directly. One alternative is to keep QSettings and key the values by folder path, but that still writes to the user's config and breaks when a folder moves. A preview opened on a prepared report by itself, as with --preview FILE, has no program folder. For that case I keep the values in a static in-memory map for the life of the process rather than inventing a location. A small wrapper class with value, contains and setValue hides the two cases, so the call sites barely change. The wrapper is constructed fresh each time, so the ini file is reopened on every access. That is cheap and keeps nothing stale between windows.

While I'm in the window, the print dialog should go through execModal instead of calling exec directly, presumably so the same hooks the tests use for other dialogs can reach it.

The second problem is that a failed export is answered in the preview's own box, through the prompter, and never reaches the error log. I'll include the error-reporting header and log the failure there as well. I have to avoid routing it through the general error display, which would show it a second time.

The first test needs care with fixture hooks. The existing UI fixture must be reset before a new one with a dialog callback is installed, so the old hooks are gone first. The callback records each preview's zoom mode. On the first pass it also sets the zoom to "200", queues an export path on the prompter and triggers the export. Then it previews the other folder, then the home folder again. The zooms must read "fitWidth", "fitWidth", "200": the other folder does not inherit the change, and the home folder does keep it. The test also checks that the exported file is non-empty. It checks that the home folder's ini holds the export's absolute directory under "exportDir" and that the other folder's ini has no such key. Finally, XDG_CONFIG_HOME must contain no entries at all, which proves nothing leaked into user settings.

The second test sets the error-log database, builds a PreviewWindow on the prepared employee list and exports to a path under a missing subfolder. exportTo must return false. The prompter must show exactly one box, with an Error icon and text mentioning "x.pdf". The fixture's error list must stay empty, so the error is not shown twice. The apperror table must gain exactly one row, and exactly one row's Mess must contain "x.pdf". I'll unset the log database right after the call so later tests don't write to it.